The continuous page layout needs to render and paint a horizontal strip of content that may span several pages and the gaps between them. Today the view can only locate the page under a given content row. It has no tested way to say which rows of which pages fall into a strip, so gaps, pages that failed to size and strips past the end are easy to get wrong. Newly opened documents should also get their zoom from the DefaultZoom setting, with one clear reading of its values. Both should be pinned by unit tests.

The view logic already builds the continuous column. view_page_tops turns page heights into tops, with a trailing entry for the column height. view_page_at binary-searches the page that holds a content row. Nothing recovers a page's own height from those tops, and nothing splits a band of rows into per-page pieces. From the test data, a page whose size failed (height -1) still gets a slot but has zero height. For example, heights 100, 200, -1 and 50 give tops 0, 108, 316 and 324, so every page except the last is followed by the gap. I want the height to subtract that gap for all pages but the last, never go below zero, and be zero for indices out of range.

For the band I prefer a small pure function that fills a caller-supplied array of pieces (page, first page row, row count) and returns the count, capped by max. Doing the arithmetic inside the painting code would leave it untestable without a window. The function starts at view_page_at(y0) and walks forward while a page top lies before y0 + rows. It computes in long long so that y0 + rows cannot overflow, and it emits only non-empty intersections. That one rule covers several cases. A band lying wholly inside a gap yields nothing. The empty page yields no piece. A band below the column yields nothing, and one spanning everything yields every page that has rows.

DefaultZoom needs one mapping. A value of 2 means fit width, and anything below 25 means fit page, including 0, 1, 10 and negatives. Anything else is a percentage: the fit mode is none, the scale is the percentage over 100, and values are capped at 600 percent. The scale is only written in the percentage case, so the test should not check it for the fit modes.

The tests should pin the page heights, including the last page having no gap below it. They should cover band cases that cross the gap, lie inside the gap only, span the empty page, cover the whole column and fall below it, checking page, first row and row count for each piece. For zoom, the table should include 1, 2, 10, 0, -7, 25, 150 and 5000, with 5000 giving 6.0.